When the locality lookup for a customer's postal code cannot be read, for example because the postal table is locked by another workstation, "OK" refuses forever and the customer can never be stored. The user should still be told once why the lookup failed. After that, confirming again should store the customer with the locality as it stands, so unreadable postal data never blocks saving a customer.

Today OnOK calls LookUpLocality(true). While CAPMOD stays set after a failed read, that call returns false, so OnOK moves the focus back to m_cap and returns. The failure keeps CAPMOD set, so every later "OK" fails the same way. OnKillFocus passes false so the message comes through CallAfter, and m_lookupErrorDue keeps it to one box at a time. The only way out is to cancel.

I am replacing the bool with a three-way enum: Now, Later and Never. Never lets OnOK attempt the lookup again without showing the box a second time. A new m_lookupErrorSeen is set once the box has actually been shown. OnOK refuses only while that is unset; once it is set, the locality is taken as it stands. OnCAPChange clears it, so a newly typed code gets its own warning. OnOK also clears CAPMOD before UpdateData, so nothing looks up or queues a message after the dialog closes. The existing test should press Return a second time and check that "Rossi SA|6900|Lugano" is stored, not a count of zero.